Reading a vCard whose header is folded over hundreds of thousands of continuation lines and never has a ":" takes quadratic time, so a crafted or damaged file can stall the reader. Such input should still be rejected with the usual "no ':'" error, in linear time.

Today `Reader::read` joins physical lines into a `QByteArray` logical line. For each new physical line it calls `continuesAsQuotedPrintable(logical)`. When the logical text ends in "=", that call runs `colonOutsideQuotes` over the whole accumulated text. If no colon ever appears, each " x=" continuation rescans everything joined so far, so the total cost grows with the square of the line count. The physical line is also copied with `mid`.

I'm replacing the plain byte array with a small class. It keeps a scan position, the in-quotes state and the colon index, and on each append it scans only the new bytes. It checks for QUOTED-PRINTABLE once, after the colon is found. I keep `chop` and expose the text for the later steps. Physical lines become `QByteArrayView` slices, so appending does not copy twice. The test should fold an "X" header with 400000 " x=" lines and pin the error "line 3: no \":\"", so the result stays the same as for a short bad header.